Asking the help window for a page id that has no page gives a poor result. It should show the contents instead, since the contents lead to every page. This should hold both when the window first opens and when another page is already up. It should also log a line naming the missing id, so the bad link can be found and fixed.

Today frmHelp::showPage passes any id straight to txtPage->showPage, so an unknown id is handled only by whatever the browser does with it. The player may be left on a blank or stale page, and no record is left of the bad id. The fix belongs in frmHelp::showPage. It asks txtPage->page(id) whether the page exists. If it does not, it logs under lcHelp with qCInfo, naming the id, and shows help::kContents in its place. The rest of showPage, such as placing the window beside the frame on first show, stays as it is. That means frmhelp.cpp now needs platform/logging.h.

Handling this in frmHelp rather than inside the browser keeps the browser simple, and it means every caller, including frmMain::showHelp, gets the same fallback. The test should cover two cases: a missing page as the window opens, and a missing page over a real page such as "bingo". In both cases the window stays visible, the page id is the contents, and the list selection matches what a screen reader speaks. The test should also count exactly two cardovia.help log lines, one per attempt, and check that the log names "no-such-page".